When a seminar post is reposted with a comment, "comment_result" carries only type 31. A seminar comment also answers 31, so listeners cannot tell this repost from a plain comment. It should announce the repost (type 11) first, then the comment as before.

Right now the SeminarRepost route calls replyToRepost with the fifth parameter. That probably picks retcommentCallBack when a comment is attached and onlyRetCallBack when it isn't. retcommentCallBack finishes the post queue and, according to its header comment, puts type 31 on "comment_result" when the call worked. For a seminar post, though, 31 is also what a plain comment produces, so any listener sees an ambiguous event.

I'll add a handler, retcommentDialogCallBack, and register it in replyHandlerNamed. When the reply succeeded, it posts kCommentResult with RequestType::CommentResultRepost, and then delegates to retcommentCallBack so the existing 31 and queue handling stay the same. I'm adding this instead of changing retcommentCallBack because ordinary reposts shouldn't start emitting 11. The route then chooses this handler when parameter 4 equals 1 and onlyRetCallBack otherwise. A failed reply posts nothing extra. The test should pin down "11,31" in that order. Because two messages arrive, it has to wait until both are present before comparing.